When the program is slow to handle a reply (a long event handler or a loaded machine), the line is treated as alive right up to the moment of handling. A quiet spell in which the cable may have moved goes uncounted. The line should count as alive only as of the earliest time the reply could have arrived.

Today `answered()` calls `active()` with the current monotonic time. So any delay between the reply reaching the port and the program handling it is treated as time the line was known to be alive. That hides a quiet spell that `sent()` should count. What we actually know is narrower. The reply came after the request went out, which is `g_lastActive`, and after every wait that looked and found it incomplete. So I record the last such miss in `g_lastAwaited` through a new `awaited()`. `answered()` then uses the later of the two, falling back to now when `g_lastActive` is empty. I keep the stamp conservative rather than guessing a midpoint.

A miss left over from an earlier exchange is older than `g_lastActive`, so it is ignored. A miss stamped later than now is also rejected. Callers also need work. `waitForBytes` gains a `shortAt` out-parameter, and the exchange code should probably pass it and forward the value to `awaited()`; that path still needs a look. A test on a fake clock should pin this down. It should send, record a miss, then handle the reply much later and send again. A gap longer than `QuietSeconds` measured from the miss should count as a spell, even though the gap from the handling time would not.